For a linear model tested with the Wald F and no Satterthwaite degrees of freedom, the Type I effect tests currently form a Wald form for each effect from the covariance. On ill-conditioned designs, such as the NIST polynomial datasets, that loses digits: on Longley only about 8 are kept. The statistic should instead come from each effect's sequential sum of squares over sigma², which gives the same F while keeping precision. This should apply only where the two are truly the same statistic, and the Wald form should stay in use everywhere else.

Today the test data object can read the fit's own sweep, so Type I hypotheses and their parameters come from it. Even so, W for each Type I effect is still a Wald form over the covariance. In a linear model with one linear predictor, where the covariance is sigma² (X'WX)^- from that same fit, W equals the effect's reduction in the residual sum of squares divided by sigma². The sweep can gather those reductions when the dependent variable sits as the last row, and that route avoids the inverse that makes the Wald form lose digits on poorly conditioned polynomials.

The risk is using the shortcut where it is not the same statistic. The gate therefore excludes multinomial distributions and requires fNEstimates == fP, no Satterthwaite df, the Wald F test type, kept Type I hypotheses, and a fit sweep that has sums of squares. sigma² comes from the sweep's ErrorVarianceOf. That returns 0 unless the estimates match the fit's and the covariance is a uniform multiple of the fit's swept matrix, which rules out robust covariances and covariances of other estimates. I store that sigma² in fTypeIErrorVariance, and a positive value means the shortcut is on, so no separate flag is needed. GetTypeIWaldForm refuses when the effect index is out of range or when the requested rows differ from the number of parameters the sweep took for that effect. It also returns false on a non-finite result, so the caller falls back to the Wald form. Display reports the variance. The caller that builds the tests still has to call the decision and consult GetTypeIWaldForm, and that wiring needs checking.

Tests should show that the shortcut engages on a fit-sweep run and not on the own-sweep run. They should also show that the Type I stats match the Wald forms on the reference linear cases (aliased, empty cell, nested, weighted, no intercept) and on the better-conditioned NIST sets. On the ill-conditioned ones, the test should check that the sums of squares keep digits the Wald form loses.